For every transfer in a large model, the transfer-kind check reads the reactant's pool line twice: once to decide whether the pool starts empty, and again to find its dimension. Validation should parse that line once and use the one reading for both answers, with no change to the diagnostics.

Today `check_transfer_kinds` calls `starts_empty`. That function walks the drawn reservoir's statements itself, finds the species line and runs `read_line_value` on it. Right after, the check calls `pool_dimensions`, which finds the same line again through `pool_line` and reads it again inside `line_dimensions`. Both helpers sit in an anonymous namespace in the pool-dimension file, so the transfer check cannot share one reading. I'll expose `pool_line` in the header. I'll also change `line_dimensions` to take a `LineReading` instead of a statement. The callers in `pool_dimensions` then call `read_line_value` themselves.

On the transfer side, I'll split the amount test out of `starts_empty` into a `holds_none` that works on a reading. `starts_empty` keeps its meaning. If there is no line, the pool starts empty. If the line is refused as written, it does not start empty. If a parameter has no known number, it may hold matter. The transfer check gets the line once and skips when there is none, which is what starts-empty meant before. It then tests `holds_none` and hands the same reading to `line_dimensions`. A test should pin down that the same diagnostics appear for empty, unknown-parameter and mismatched-dimension pools.